The sources don't follow the project's current formatting rules. Several files, this font-and-colour test among them, are wrapped at a narrower width than the style now allows. Trailing comments are padded with two spaces, and at least one include block is out of order. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check can't be made to pass. I'd like the tree brought into line with the style so that a formatter run leaves it unchanged. No behaviour or test expectation should change.

In this test file the LayoutFont suite is instantiated with one FontCase per line, aligned under the opening of the Values call. The ReadableOn case table puts at least two spaces before each trailing comment. Both layouts come from narrower, older settings. The current style reflows the instantiation into a broken-open call that packs two FontCase entries per line at the wider column limit, and it puts a single space before the aligned trailing comments. Elsewhere the same rules repack the font map initialiser, rewrap the RGB mix expression and the ternary in ReadableOn, reflow the palette role loop and the find_if call, and sort QIcon into place in an include list.

I'm applying the formatter to the whole tree rather than hand-tidying the few lines I happen to notice. Only a full pass reaches the state where rerunning it is a no-op, and that is what keeps later reviews free of whitespace noise. I leave the formatter's choices as it makes them, including the two-per-line packing, and don't override them locally. A local override would just be undone on the next run.

The edge to watch is that nothing semantic moves. The seven FontCase entries must stay the same family, flag and expected-face triples in the same order. The ColourCase rows must keep their values and comment text, with only the spacing before each comment changing. Comment alignment also needs checking: the formatter aligns the block, so the columns shift together. The existing parameterised and table-driven tests stay as they are, and they are the check that the reformatting changed no logic. A formatting check over the tree would pin down that it stays clean.